Several things in the main window go wrong. After the catalogue is reloaded, the format boxes and the order grid still show the formats of the old catalogue. When ordering is suspended, the order command shows the notice with "$DISABLEDURL" left in place, not the real address. Some messages come up blank when their text number is missing from the language file. The flat fee in the price panel depends on a late, extra refresh. The copies box in the order controls refuses numbers above the maximum key by key. Users should see current formats, complete messages and a forgiving copies field.

At the moment `FirstShow` calls `OrderControls->FillFormats()` and then `ListChanged()`. `CatalogueCheck` only calls `catalogue.LoadCatalogue(...)` and then decides whether an update is still needed. So whenever the catalogue is loaded or replaced, the boxes and grid keep whatever was filled in before. The fix belongs at the point where the catalogue changes. Right after `LoadCatalogue` I refill the formats and call `ListChanged()`, and I drop the fill from `FirstShow`. The start-up path probably runs through `CatalogueCheck`, so it is still covered there, but I want to confirm that the first display still gets filled formats. `FirstShow` keeps its own `ListChanged()`, which does no harm.

`TDMainWindow::FirstShow` currently sets `PricePanel->ShowFlatFee = true` only after the base `FirstShow` has run, and then calls `ListChanged()` a second time so the panel picks up the flag. That is an ordering workaround. Any refresh that happens earlier, including the new one in `CatalogueCheck`, would draw the panel without the flat fee. Setting the flag in the constructor means every refresh sees it, and the extra `ListChanged()` becomes redundant.

For the service notice, `ServiceState` builds the text from `DISABLEDTAG` and replaces `$DISABLEDURL` with `service.DISABLEDURL`. `OrderCommand`, in the `DISABLED >= 2` branch, shows `Text(DISABLEDTAG)` raw, so the placeholder reaches the user. I don't want the replacement written out in two places, so I move it into a small private `ServiceText()` and have both callers use it. The header needs the matching declaration.

Messages 26161 through 26164 are new text numbers, and the language files probably don't carry them yet, so `Text` gives the user nothing useful. I switch those calls to `TextOr`, each with a German fallback that says plainly what happened. That covers the empty-catalogue warning, the "ordering not yet possible" notice, and the scanner messages in the order controls. Once a translation exists it still takes precedence.

In the empty-items branch of `OrderCommand`, answering Yes currently calls `OrderList->DeleteSelected()`. What is wanted is to take the selected items out of the order. `RemoveSelected()` is the intended operation there; `DeleteSelected` probably does something more, such as asking again, which still needs a look. The follow-up check on `Count() == 0` stays as it is.

The copies field is a separate piece. The format preselection dialog already has a spin box subclass that accepts out-of-range numbers as intermediate input and clamps them in `fixup`. I move it into a shared header so the order controls can use it for `CopiesEdt` as well, and the dialog includes it from there instead of keeping its own copy. The test for the order controls should type "5000" and "0" into the line edit, finish editing, and expect the item's copies to land on 50 and 1 respectively. Those are the dealer maximum and the minimum in that fixture. For the window, a test worth adding would reload the catalogue and check that the format box reflects the new choices. Another would confirm that with ordering suspended, the order command's message contains the URL and not the placeholder.